In the card dialog, the SAM slot box (SimNo1) does not keep what the user types. Typing "SAM" can end up as a listed slot such as "SAM 1", and typing "sam 1" can turn into "SAM 1", so a SAM gets selected that the user never named. Typed text should stay exactly as typed. Only an exact slot name should select that slot. Anything else should be refused with the usual "choose a SAM number first" caution.

The slot box is an editable QComboBox over the "SAM n" names. Qt's defaults for such a box work against typed text. Its completer fills in the rest of the first item that starts with the typed text, and it matches case-insensitively. On Return with no insertion, the box probably also looks the text up case-insensitively and switches to the matching item, rewriting its text. So "SAM" becomes "SAM 1" and "sam 1" becomes "SAM 1" before SelectSamCmd reads the box. The existing tests never catch this, because setEditText skips both the completer and the Return handling. The same kind of box appears elsewhere: the port and rate lists, the editor's lists, and the APDU presets. I would rather have one shared way to build a list whose typed text is left alone and use it for every such box than switch off completion box by box. That also lets the editor's local editableList helper go.

The test has to use real key events on a shown, exposed dialog, and check currentText after Return. It then checks the frame that is sent. "SAM 1" must give slot byte 0x30 and "SAM 13" must give 0x3C, in the frame F2 00 04 43 49 50 slot 00 00. "SAM" and "sam 1" must send nothing and raise the "Please Choose SAM Number First" caution box. This keeps exact lookup case-sensitive and rules out completion from a prefix.